A touch message from the device can carry any number of entries in its "touches" list, and every one is parsed and delivered. A list far longer than any screen could sense should be refused as a whole, with a clear error, and should change nothing.

Today parseTouches only checks that "touches" is a non-empty array. After that it walks every item, tracking ids in a set and building a vector of TouchInput. Nothing bounds that walk, so an absurdly long list gets fully processed. The fix is to reject it up front, before the loop runs. Putting the check right beside the existing empty-list check means it happens before anything is parsed or begins, so no touch from a refused message ever starts. I will use a single named constant of 64 and build the error text from it ("touch: more than 64 touches in one message") so the limit and the message cannot drift apart.

The bound is inclusive: exactly 64 touches must still be accepted. A test should send 64 and see one event carrying all 64 touches with no errors. It should then send 65 and see no events plus that exact error. Last, it should send a "moved" for one of the refused ids and get "no touch with id … has begun". That shows nothing from the refused message was registered in liveTouches.